In the test suites, a modal handler queued with onNextModal keeps polling for up to five seconds. If the expected dialog never opens, the handler can outlive its test function and answer a dialog opened by a later test, for example cancelling a save dialog. Handlers should only act on dialogs from the test that queued them.

Right now onNextModal starts a 10 ms QTimer and an elapsed-time deadline. On each tick it looks for an active modal widget of type Modal and keeps returning until one appears or 5000 ms have gone by, then stops the timer. Nothing ties the poll to the test that set it up. If a test queues a handler whose dialog never shows, the timer keeps running into the next test functions. There it can grab the first matching modal and run the wrong handle on it. That is probably why saveAsWritesBytes sees its save dialog come back cancelled only after the earlier functions of the suite have run.

The fix is to capture QTest::currentTestFunction() when the handler is set up. On every tick I compare it with the current name. If the test has changed, I treat the modal as absent and stop at once, even if the deadline has not passed. I still need to check what the shutdown path after the stop does when modal is null, because that path now also runs when the test has changed. Shortening the deadline would not fix this, because a stale handler could still fall inside a short window. Tying the handler to its test closes the leak between test functions.

One edge case is a suite whose test functions share a name, such as data-driven rows. Those rows would still count as the same test, and that needs a look. A regression test would queue a handler for a dialog that never opens, then open a dialog in the next test function and confirm the stale handler leaves it alone. After that, the QSKIP in saveAsWritesBytes can probably be removed.